When the game host starts early and signs in, there is no way to tell from the debug output how far it got. That covers starting, taking the hand-over, and having the cookies stored before the game page loads. Timestamped markers are wanted at these points so slow or stuck starts can be traced.

In CGameWndDlg::OnSignIn, the hand-over is checked first. If that fails the dialog closes. Otherwise it records the frame window and game URL and asks WebContext::Default().SetCookiesThen to store the cookies, with a callback that calls NavigateToGame. Idle-time attachment to the frame is queued at high priority. None of these steps leave a trace, so a start that hangs can't be placed: it might be before sign-in, in the asynchronous cookie set, or in navigation. The starter's Start is just as silent.

I'll use the existing DebugMark helper from platform/debug_log.h, with short stable labels. I'm not adding ad-hoc logging. One mark goes after the hand-over check, so the early close path doesn't emit it. One goes inside the cookie callback, just before NavigateToGame, which separates slow cookie storage from slow navigation. GameHostStarter::Start gets its own mark and needs the include. I still need to check that this file already sees DebugMark. A test should confirm the marks appear in order and that the sign-in mark is absent when the hand-over fails.